Removing an installed package during a run can discard files that other packages need. If another package installed earlier in this same run lists the same path, the file it staged there is dropped, because removal assumes that only packages installed later than the one being removed could have staged their own copy. A staged boot image is also dropped when no boot image exists on the flash yet, even if another package of this run staged it. Removal should leave alone whatever another package of this run may have staged. It should also never touch paths that lead into the installer's database, and should only clear the database directory when it really lies inside the database.

Right now `other_owner` walks `installed.packages` and uses list position as install order. A record after the package that was installed this run gives `later_install`, and its staged file is kept. Every other record that lists the path gives `earlier`. For a package installed this run, `remove_installed_package` then withdraws what was staged at that path. That is wrong when the other lister was also installed this run but sits before the package in the list: its staged file may be its own, and withdrawing it loses it. Position tells me nothing useful here. What matters is whether the other lister's file is on the flash already (read from the database) or only staged (installed this run). So I'll classify that way. Any lister installed this run means the staged file is possibly its own, so I leave it. If only database records list the path, the flash copy is theirs, and this package's staged copy goes.

The boot image has the same problem. When `stat` on `BOOT_IMAGE` fails, the code currently removes the staged one unconditionally. With no file on the flash, the staged image belongs to this package only if this package was installed this run. If it was not, some other package of this run staged it. So with no file present I'll remove it only when `installed_this_run` is set, and otherwise keep the `st_nlink == 1` check.

The bounds checks are too loose. `may_remove` passes `path` as both name and target to `is_file_target`, so a spelling with `..` that ends in the database slips by. I'll check the normalized form instead. `FlashBounds::contains` only answers "inside /flash", so a link into the database passes. I'm replacing it with a `place` answer of outside, flash or database, and `holds_file` for "flash but not database". Extraction's `written_target` should use `holds_file` too. For the database directory itself, the test must flip: remove `dir` and its image only when they really resolve into the database, not merely anywhere on the flash. The cached last-parent answer still holds while one package is extracted or removed, since no directory or link appears before the commit. The header comments need rewording to match.

Tests should cover these cases. First, a package that lists a path also staged by a record installed earlier in the same run: the staged file survives removal. Second, a path shared only with database records: this run's staged copy is withdrawn. Third, no boot image on the flash and a database-loaded package removed while another run-installed package staged one: it is kept. Fourth, `..` spellings and links into the database are left alone, and a database directory that resolves elsewhere on the flash is not cleared.